The window's captions, check boxes, group titles, tool tips and menus are hard-coded in Russian, and so are the About window and the command-line messages. Only Qt's own buttons follow the system locale. On an English system the user therefore sees Russian mixed with English. The application should speak the locale's language throughout: Russian under a Russian locale, English otherwise. Qt's standard buttons should follow the same rule. The window tests should also keep passing under either locale, and they should catch any Russian text that is left over when the locale is English.

Today the window tests install only Qt's translations through InstallQtTranslations, so the standard dialog buttons follow the locale and everything else does not. The window builds its captions from literal Russian strings, for example the "Папка для поиска" label and the "Преремещать дубликаты" group box. I plan to wrap those in tr() so the Russian text stays the source and the English comes from a translation file. The CLI messages go through QCoreApplication::translate in a "Cli" context, with "%1" standing in for the path. Installing the application's catalogue has to happen together with Qt's, so the test calls a single InstallTranslations in place of InstallQtTranslations. The run tests need the same call in their initTestCase. The test also stops including the translations header and starts including the reference-folders header, because it now fills the reference folders menu.

Several tests compare against literal Russian strings, such as the long-paths-skipped cell, the "(эталон)" suffix and the "cannot create the file" message. Those would fail under English. I prefer a helper in the test support header, Said(russian, english), over pinning the locale in tests. It picks the expected text from SpeaksRussian(QLocale::system()), so one suite covers both languages, depending on the environment it runs under.

The window test needs a sweep rather than spot checks. It checks two buttons with Said, then gathers the label, button, group-box, action and tool-tip texts from the window, the About window, a menu filled by ReferenceFolders after adding a folder, and a bare QDialogButtonBox with Cancel. It then filters them for Cyrillic letters. The verification is that the set of Russian texts is empty exactly when the locale is not Russian, and it prints the offenders on failure. Adding a folder first matters, because an empty menu would hide untranslated entries.